The windows' "#" buttons need to know which comment-block field belongs to a keyword's line at each level: root, location, value or character. Today each window has to name that field itself. It is wanted from the keyword table, so a keyword of the wrong level, or a row without a comment block, can never give a window another node's field or a null one.

The keyword table already records, for each row, the pointer to the node's comment field (the Comments member of each ProfileKeyword row), and FindKeyword resolves a keyword name to its level and row. The header exposes other lookups like CalibrationFields, but nothing gives a window the comment field of a keyword. I'll declare a function template over the node type, with one explicit specialization per level. In the source, a small helper in the anonymous namespace checks three things: the keyword is known, its level matches, and its row has a non-null Comments. Any failure throws std::logic_error naming the level and the keyword, since a wrong lookup is a programming error. It is not a user input case.

A test should pin several cases. Lookups are case-insensitive ("gslant"). Value keywords like "+" map to FormulaComments. A keyword of another level throws. A row without a comment block, such as LastValid, throws. An unknown name throws too.